make-data can only write the pictures at their normal size. On large screens they look soft. We want the tool to be able to produce a double-size picture set: the same art painted at the higher resolution. The output must still be the same, byte for byte, on every run.

Today main takes argv[1] as the output directory, defaulting to "data". It rejects any second argument with "usage: make-data [DIR]" and exit code 2, then passes a default DataSetOptions to generateDataSet. Picture size has no way in at all. The options struct already carries musicSeconds and skipMusic, so a pictureScale field there (1 normally, 2 for HD) is the natural carrier. It avoids a second entry point. generateDataSet passes it to writePictures, whose scale parameter defaults to 1 so existing callers don't change. Some pictures probably keep their size; pictures.cpp still needs a look for that.

The command line needs a real loop now that a flag can come before or after DIR. The loop treats "--hd" as the switch and the first argument not starting with '-' as the directory. Anything else, meaning an unknown dash option or a second positional, prints the updated usage and returns 2. A test should pin down three things. "--hd" and "--hd DIR" in either order are accepted. Two directories are rejected. Without --hd, the output stays byte-identical to before.